The DSP upgrade form refuses hex files that are too large, but only when the file reports its size. If the file is a link to a device such as /dev/zero, which has no size and never ends, loading it reads until memory runs out. The load should stop early and report the file as too large instead.

Right now loadFile checks QFileInfo::size() against DspImage::MaxFileBytes and then calls readAll(). A link to /dev/zero passes the size check because it reports no size, and readAll() then never finishes. My fix keeps the cheap QFileInfo check for ordinary files and bounds the read itself: read MaxFileBytes + 1 bytes, and if more than MaxFileBytes come back, handle it like the oversized case. I am not adding a second size heuristic because a device file reports nothing useful. The one extra byte is what tells "exactly at the limit" apart from "over it". Both paths have to clear the memos and show fileTooLargeText() the same way, so I am moving that into a shared lambda.

The test links /dev/zero into the temp dir and loads it after a valid page0 image. It checks that the status memo shows exactly "check failed: file larger than 4096 pages (7471104 bytes); nothing was read.", that the converted memo is empty, that eepromImage is still page0(), and that all buttons come back enabled.